The test helper source and its sibling files don't match the project's formatter output. The include block isn't in the order the formatter wants, and a long string assignment breaks at the wrong spot. Reformat these files so a formatting check passes cleanly, with no change in behaviour.

The helper ToolMd5HexOfUtf16LE builds a shell command from a temp path. The command runs iconv into openssl md5 and reads the output through popen. Nothing about that logic is wrong. The file just isn't laid out the way the formatter lays it out. The formatter moves the unistd.h include to sit right after the gtest include group, ahead of the standard headers, because it treats that header differently from array, cstdio and the rest. It also wants the command string to start on a fresh line after the equals sign rather than breaking in the middle of the concatenation.

I'll apply exactly the formatter's output and avoid hand-tuning, so a later format run leaves the file unchanged. The other changed files get the same treatment. The one-line Convert wrappers get expanded, and the macro comments in the C header are realigned.

No test needs to change. The existing MD5 comparisons should pass exactly as before, because the command text and include set stay identical.